Saving over a file by rename gives it a new inode, so other hard links to it keep the old contents. Saves should be able to update an existing file in place without leaving it half written. Closing a session that made an empty new file currently unlinks whatever empty regular file the path names, even one that is no longer the file the session created. That cleanup should remove only the session's own empty file.

ReplaceFile renames the new file over the target. That is atomic, but the target's inode is replaced, and every other hard link is left pointing at the old contents. I want a second path in the header, ReplaceContentsInPlace, that overwrites the existing file's data so all links see the change. An in-place write can fail partway, for example when the disk fills. So I first copy the old contents to a temp beside the target. Where the file system allows it, I also reserve the space the new contents need. If writing still fails, I copy the saved bytes back, and `to` ends as old or new, never a mix. `from` stays untouched. The temps are tracked and forgotten like the other save temps.

For cleanup, ReleaseEditSession currently stats the path and unlinks any empty regular file it finds. That can delete a file someone else put there after the session began. RemoveOwnEmptyFile should follow links and compare device and inode against the load stamp. It removes only the file the link leads to, never the link itself. Tests should pin down three things: a swapped-in empty file survives, a symlink survives, and a failed in-place write restores the old bytes.